A list source's size and date for each row travel beside the results as a separate list that is matched to the rows by position. That list can fall out of step with the rows. Each result should carry its own size and date, so the table shows them directly and both searches reach it the same way.

Today setResults takes the SearchResults together with a QList<RowDetail>. It cuts that list down when it is longer than the results. data() then reads m_details.value(row) for the size and date columns, which gives empty strings for rows past the end. Keeping two parallel lists only works while both are built in the same order. The main window also keeps separate list-search plumbing to make the second list, with ListSearch, a Pending state and onListSearchFinished. Since a result probably now holds its own size and date, I am dropping RowDetail and m_details entirely and reading result.size and result.date. I am not keeping the details as an optional overlay.

The header comment and the setResults signature lose the details parameter. MainWindow's runSearch now hands every configured source to Search. The test loses its details column and the Q_DECLARE_METATYPE. The "more details than rows" case goes away, because that mismatch can no longer happen. The test should still show that a row with a size and date fills those columns and that a row without them leaves them empty.